The AVX-512 path of the packed-panel multiply walks every 8- or 4-column group down all row blocks. That re-streams the whole packed A from L2 for each column group, and it prefetches A to hide the cost. For deep panels and wide N, this leaves throughput on the table. I want the loop order reworked so that packed A stays in L1 while a register block is reused across many columns, and packed B stays in L2. Results must stay bit-identical, because each output lane still sums over k from zero in order. The shape tests should exercise the new column ordering.

Today `EightRowBlocksAvx512` steps through the panel in groups of 8 columns, with a final group of 4 when N4 is not a multiple of 8. For each group, `ColumnGroup` calls `RowBlocks`, which runs `Block<3, W>` down every 8-row block and recurses to smaller R for the remainder. When the count left is one more than a multiple of three and greater than three, it stops four blocks early so the tail goes as two and two. The group's packed B (W × K) sits in L1, but every group reads all of packed A again. That is why `Block` prefetches A 64 doubles ahead on each k-step.

That order is the wrong way round for reuse. A register block of 24 rows touches 24 × K doubles of A, which is 33 KiB at K 176, small enough for L1. Packed B for many columns fits in L2. So I want to fix a row block, sweep it across a range of column groups, and only then move to the next rows. The column range has to be bounded so its packed B does not push packed A out of L2. I'll cap it at 384 KiB of B, which leaves room beside the roughly 264 KiB of packed A at the default 192 × 176 in a 1 MiB L2. `ColumnsPerChunk(K)` turns that into a column count. It rounds down to a multiple of 8, so every chunk except the last holds only full 8-column groups. It clamps to at least 8 and at most 1 << 20, and it treats K ≤ 0 as depth 1 so the division is defined.

With rows now the outer index inside a chunk, R can no longer be unrolled by template recursion over the whole row range. Instead, `RowBlocksAt(b, blocks)` picks the size of each register block: 2 when exactly four are left, all of them when fewer than three are left, and 3 otherwise. That reproduces the old split, including two-and-two for a tail of four and the single leftover block. `RowsOfGroup<W>` takes R at run time and dispatches to `Block<3/2/1, W>`, and it computes the b0/b1 pointers, the A offset and the C offset itself. The old `RowBlocks` and `ColumnGroup` templates go away.

Once A lives in L1 across the column groups, the A prefetch in `Block` stops paying for itself. I expect it to cost more than it gains, so I'll drop it and leave a comment in its place saying why it is absent. The two-step unroll and the accumulation stay as they are. Each `Block` still sums every lane over k from zero in order, and each output element is still written by exactly one block. Only the order in which blocks run changes, so results should be bit-identical to before and to the AVX form.

I considered tiling A into L2 and streaming B instead. But a register block already holds up to 24 accumulators plus 3 A vectors in the 32 registers. Reusing the block across columns is the natural direction, because each column group only costs W broadcasts per k-step.

For tests, the existing shapes mostly have K small enough that one chunk covers every column, so the chunk boundary never triggers. I'll add a product of 56 × 300 at depth 1024. There, a chunk is 384 KiB / (8 × 1024) = 48 columns, so 300 columns run as six full chunks and then a last chunk of 12, which is one 8-group and one 4-group. With 56 rows there are seven 8-row blocks, which exercises the 3, 2, 2 split. The comment over `kProducts` should say this. The reference hash should stay identical to the scalar path.